When a captured data command carries a wide text value (nchar, nvarchar or ntext) whose letters the server's code page lacks, such as Greek, Cyrillic or CJK, the replayed statement writes it as a plain literal. SQL Server then stores question marks in place of those letters. Such values should replay intact. Values that fit the code page, nulls and narrow text should be written exactly as they are today.

Today appendDataCommandValue sends every Written::Text value to store::AppendTransform. That writes a quoted literal in which each apostrophe becomes the !39! marker, so nvarchar "漢字" comes out as '漢字'. T-SQL reads a quoted literal without N in the server's code page, and letters outside it are lost. I will put an N before the literal only when the column is a wide type, the value is not null, and db::fitsWindows1252 says the text does not fit. I could prefix every wide value with N, but then existing output for values that do fit, like 'Ação €', would change for no gain. Null keeps writing null.

The !39! marker matters here. When DeTransform later splits a literal at an apostrophe, the reopened part also needs the N, or the rest of the value is read in the code page again. DeTransform has to track whether it is inside an N literal. The same N-literal rule probably needs applying to serverTextLiteral and the role and user literals. The test should cover a Greek value with an apostrophe (N'Ωμέγα!39!ς'), nchar and ntext, a wide value that fits the code page, a null wide value, and a varchar value with an apostrophe, which stays 'O!39!Neil'.